The status line under the calls lines is the only label that knows how to shorten text that is too long for it, and it cuts in the middle of a word. Other labels in the window need the same fitting, and a cut-off word reads badly. Overflowing text should end in an ellipsis after a whole word, with this behaviour shared rather than kept private to the status line.

Today StatusLine derives from QLabel and does its own fitting. shownText() calls fontMetrics().elidedText with Qt::ElideRight over the contents width minus twice the indent. paintEvent() draws the frame and then that shortened text. event() sets the tool tip to the full text when the shown text differs from it. ElideRight stops at whatever character fits, so words get split. Duplicating this in each label that needs it would be worse, so I am moving it into a reusable FittedLabel base. StatusLine will derive from it, keep its constructor and its showRig and showKeyer methods, and drop its own shownText, event and paintEvent along with the QPainter, QStyle and QEvent includes. Its header comment will say the text ends in an ellipsis after a whole word.

The keyer window test AStatusTooLongForTheLineEndsInAnEllipsisAndItsTipHoldsItWhole relies on StatusLine::shownText, which is going away. The window tests should only check what the window shows, so I am removing that test and the StatusLine.h, QApplication and QHelpEvent includes it needed. Fitting belongs in the new label's own tests. Those should check that text which fits is shown unchanged, that overflowing text ends in an ellipsis right after a whole word, and what happens with a single word too long for the width. Whether the full-text tool tip survives in the base class still needs a look.